The SQL front end now accepts analytic calls such as SUM(x) OVER (PARTITION BY d ORDER BY y), but the shared expression helpers know nothing about windows. An analytic SUM is counted as a plain aggregate, so a query can end up grouped when it shouldn't be. Tree walks also skip the PARTITION BY and ORDER BY expressions entirely. The helpers need to tell analytic calls apart from aggregates and to see every expression inside a window. Without that, analytic queries compile wrongly.

Today anyNode and eachNode walk a tree through each node's args only. Now that Expr carries an `over` window, with partitionBy expressions and orderBy items, those sub-expressions are part of the call but invisible to every walk. That means column collection, rownum checks, outer-join detection and the like miss them. hasAggregate matches any Func whose name is an aggregate, so SUM(...) OVER (...) reads as a grouping aggregate. I'll add a small helper, pushWindow, that pushes a window's partition and order expressions onto the traversal stack, and call it from both walkers. Doing it once there is better than teaching each predicate about windows. In eachNode I push the window before the reversed args, so args are still visited first and in order, and the window expressions follow.

hasAggregate then needs to require !x.over, and a matching hasAnalytic checks for any Func with `over` set. One consequence: an aggregate nested inside a window, such as SUM(SUM(x)) OVER (ORDER BY MAX(y)), still counts as an aggregate, which is what grouping needs. The declared noAnalytic and isAnalyticOnly helpers still need bodies somewhere, probably in this file. Tests should cover three things: hasAggregate returns false for a lone analytic SUM, a column that appears only in PARTITION BY is found by eachNode, and an aggregate used inside an analytic's ORDER BY is still detected.